The drawing's key does not match what is drawn. It lists every status mark of the criterion type, including ones no pupil carries, and it cannot say whether negative (rejection) lines are present. It also goes stale when the drawing changes, because it is rebuilt only when the status marks change. The key on screen and in print should list only the status marks in use. It should mention negative choices only when a negative choice or changed tie is actually drawn, and it should update whenever the drawing changes.

Right now `statusKey` returns the full `statusLegend` for the criterion type whenever the view shows status, so legend entries appear for marks nobody has. The key is refreshed only on `statusMarksChanged`, so switching from drawing choices to drawing changes against another survey leaves it out of date. I'll build the status entries from `drawnLegend`, giving it the criterion type together with `sociogram.statusMarks()`. That way the legend is filtered by what is actually marked, and the new rejected-isolate mark gets a key entry only when it occurs.

For negative lines I'm adding a private `negativeDrawn` helper. It reads `shownPicture()` once. When changes are shown it scans `ties` for a non-positive `choice`; otherwise it scans `choices`. I can't use `choices` alone, because in changes mode the drawn lines are the ties. `fillKey` passes the result to `KeyForm::setNegative`, and `completeOptions` sets `keyNegative`, so printed or exported pictures agree with the on-screen key. These setters may still need adding elsewhere. I'm also connecting `drawingChanged` to `updateKey` so the key follows the picture. Tests should cover four cases: a key with no negatives, one with a negative choice, changes mode with a negative tie but only positive choices, and a status legend that omits marks no one has.